The test helpers for driving the scrolling settings page use capitalised names (ScrollIntoView, ClickInView, TypeInto and others). This clashes with the lower-camel style of the other helpers beside them, such as click. Tests should read consistently, so the helpers need lower-camel names.

The header declares six helpers for tests: ScrollIntoView, ClickInView, ClickCheck, DoubleClickRow, ClickRow and TypeInto. The implementation calls a lower-case click(widget) and defines an anonymous rowPoint, so these helpers stand out as the only capitalised ones. I'll rename each to lower camel case. TypeInto becomes typeIntoEdit rather than typeInto, because the new name says it works on a line edit. The bodies do not change; only the declarations, the definitions and the internal calls move to the new names. That covers ClickInView calling ScrollIntoView, ClickCheck and rowPoint scrolling first, and TypeInto clicking into the edit.

Every caller has to follow. TestFreeCatalogue uses ClickInView, DoubleClickRow, ClickRow and TypeInto, and other test files probably use them too, so I'll search the whole project for the old names. Keeping the old names as aliases would leave two spellings in use. Nothing here changes behaviour, so a clean build plus the existing tests passing unchanged is enough to confirm the rename.